Several modules need plain Python idioms: `a + b`, `a += b`, `list(items)` as a fresh copy, and `x[:stop]`. Today the list-copy and up-to-slice helpers live privately in one file, and the up-to slice accepts only a C integer. These idioms should be shared and usable with any Python stop value.

The shared helper file already wraps single C API calls such as `PyObject_DelItem`, throwing `py::error_already_set` on failure. One other module has its own `up_to(Py_ssize_t)` and `from(Py_ssize_t)` built on `span`, plus a local `list_copy` over `PySequence_List`. I'm moving `list_copy` into the shared file unchanged and dropping the local copy. I'm redefining `up_to` to take a `py::handle` and build the slice with `PySlice_New(nullptr, stop, nullptr)`, so the stop can be any Python object, including None or an int computed on the Python side, rather than only a C integer. `from` goes away; callers of it and of the integer `up_to` still need a look and probably a conversion. I'm adding `add` and `add_in_place` over `PyNumber_Add` and `PyNumber_InPlaceAdd`, returning stolen references.

The in-place form needs care. A list is extended and returned as the same object, but a tuple or int yields a new object, so callers must use the return value. Tests should cover several cases. `list_copy` on a list returns a distinct list. `up_to(None)` behaves like `[:]`. In-place add keeps list identity, while a tuple gets a new object. Mismatched operands raise a Python TypeError.